The GUI tests for the brand, numerator, reprint, product and print windows wait for their forms to be exposed or activated using Qt's default timeout. On a slow or busy machine, for example a loaded CI runner or a virtual display, the window can take longer than that to appear or gain focus. The test then fails even though nothing is wrong with the form. I want every one of these waits to allow a single, generous, shared upper bound, so the suites stop failing at random and the limit can be tuned in one place.

Today each test that shows a form calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the widget. That means Qt's built-in default timeout. One product test does the same with QTest::qWaitFor on a predicate that checks whether the dialog was accepted. The default is tuned for a developer desktop. When the window manager or an offscreen platform is slow to map or activate a window, the wait returns false, the ASSERT_TRUE aborts the test, and the failure says nothing useful. The same applies to the helpers that return false or nullptr when activation does not arrive in time, such as cercaNelModulo, riscriviInFormAttivo and the message-box responder.

The cause is not the forms but the fixed timeout. Raising it at each call site with a literal number would scatter magic values across several files. The next adjustment would then mean hunting them all down. Instead I'll pass one shared constant, testsupport::AttesaMassimaMs, from a common header that the test sources include as common/TestSupport.h. That header may already hold SalvaSchermata, which these tests use via testsupport::, though SalvaSchermata might instead come from Schermate.h. I need to check where the namespace lives and add the constant there if the header does not exist yet.

A longer bound costs nothing when things are healthy, because these waits return as soon as the window is exposed or active. Only a genuinely broken case waits the full time. So I can pick a value several times the default without slowing the normal run. I must be careful to change only the "wait until ready" calls, not any test that asserts something does not happen within a window. A longer wait there would make the test slower and weaker. None of the calls I'm touching are of that negative kind.

The changes are mechanical but span several files: this brand/numerator test file, the reprint tests, the product tests and the print-form tests. Each needs the include and every wait call updated. In the brand file that covers the mostra helper, the grid test, the brand form test and both numerator tests. The product test's qWaitFor on the accepted result also gets the bound. Its streamed diagnostic, the message count, must stay attached to the expectation after reformatting. I should also search the rest of the test tree for other bare qWait* calls so none keep the short default.

There's no new behaviour to test directly. The existing tests are the check: they should still pass locally at the same speed, and stop failing spuriously under load. If I wanted to pin anything down, it would be that the constant is at least as large as Qt's default. That way nobody accidentally lowers it below the behaviour we had before.